The tab control test file does not match the project's tighter formatting style. Some lines run well past the narrower column width the rest of the tests are moving to, and short `if` statements keep their body on the same line. I want this file restyled to match, with its behaviour left exactly as it is. Every test source should read consistently, and a format check run over the tree should pass without flagging this file.

The fixture's SetUp creates the tab control with a single `CreateWindowExA` call that is wrapped at a wide column. The `WM_NOTIFY` handler lambda puts `if (message != WM_NOTIFY) return false;` on one line. The insert helper returns the `TCM_INSERTITEMA` result cast to int in one long statement. None of this is wrong, but it no longer fits the narrower width and the rule that `if` bodies go on their own line. The same style is being applied across the other test files and the sources. I'd rather rerun the formatter on the whole file than hand-wrap the long lines, so that line breaks and alignment come out exactly as the tool would produce them. Otherwise the next format check would just rewrap them again.

The main risk is changing meaning by accident, so I check that the argument order to `CreateWindowExA` stays the same. That means the parent, the `kTabsId` menu cast and the two null pointers stay in place, and that the early `return false` in the handler still guards the `NMHDR` casts. Only whitespace and line breaks should move. No new test is needed. The existing tab control tests should compile and pass exactly as before, and that alone shows the restyle left the behaviour alone.